Worker threads that log, either through their own Log calls or through the media library's messages, currently deliver each line straight to the handler. In main-thread mode that handler runs on the main thread, so a worker waits on the main thread for every line. I want a worker to be able to gather its own lines locally, in order and without blocking, so that the code owning the worker can pass them on afterwards.

Right now TMediaLogger::Deliver works out the handler, returns if there is none, and then fills and fires the handler in one step. In main-thread mode that step waits for the main thread. A worker doing a file check or a join should not be held up by each log line. It also needs its messages to stay together and in order, so its owner can hand them on later, for example to a run status or the log pane. A per-thread redirect fits this well. I keep a thread_local pointer to the innermost capture, and Deliver hands the TLogInfo to its sink, then returns before the fire lambda runs. I put the check after the handler test, so lines that would be dropped for lack of a handler are still dropped. It also sits after the existing level and quiet filtering, so captured lines get the same filtering as delivered ones.

A capture remembers the previous pointer when it is built and puts it back when it is destroyed. That makes nesting work and lets the innermost capture take the lines. Copying is deleted because the pointer identifies the object. The sink runs on the capturing thread and takes no lock. Library messages probably arrive through Deliver on the thread that issued them, but that needs a check. A test should confirm that captured lines arrive in order, that an inner capture takes lines and then gives way to the outer one, that nothing is captured when no handler is set, and that the handler itself never fires while a capture is active.